When unpacking an archive fails, the host only reports success or failure, so a caller cannot tell whether the archive itself was refused (missing, damaged, over the limits, bad names) or the destination let it down (no room, cannot be written, conflicting entries). The caller needs that distinction to decide what to tell the user and whether to retry elsewhere. It should also be refused up front when a name is too long or space is short, instead of failing halfway. Success should still end with the same "Unpacked N files" message, and the old yes/no entry point should keep working.

Today every step of the extraction returns a plain string: CheckArguments, CheckArchive, CreateFolders and the ParallelUnpack workers. ExtractFile turns any non-empty string into false with "Cannot unpack: " in front. The exported entry returns 1 or 0 from that. Whose fault a failure is gets lost at the first step that returns. CheckArchive even mixes the archive's own checks with CheckExisting, which is about the destination. Nothing checks free space or path length before writing starts. A long name or a full disk therefore shows up only while the staging folder is being filled.

I want each failure tagged where it arises, not recovered later by parsing messages. A small Failure value with a result and a reason does this, and it tests false when the reason is empty. The existing checks keep returning strings, and ArchiveFailure and DestinationFailure wrap them. That way CheckEntryCount, ListEntries, CheckTotalSize and CheckNames don't change in kind. I split CheckArchive in two. The archive part covers entries, sizes, names and path lengths. A new CheckDestination handles existing entries and free space. It runs after the archive is closed, so the archive's handle is not held while the disk is inspected. The new ExtractArchive returns the three-way result. ExtractFile stays as a wrapper that is true only for Done, and the exported function passes the result through instead of 1/0.

Path length needs care. Names are written under the staging folder first, and its content path is longer than the destination's. So I take the larger of the native destination path and TStagingFolder::LongestContentPath. That covers the longest staging name the attempts can produce, plus "/content/". For it to work, the staging name has to come from one shared function, which is why TStagingFolder moves to rtl::StagingFolderName.

The folders are made differently now. CheckNames also builds a name tree. CreateFolders walks that tree depth-first with an open folder, creating and entering each folder by name, and it uses the tree's None sentinel to go back up a level. A failed Leave means the staging folder was moved while being filled, and that is reported as a destination failure. A failed create or enter reports strerror(errno), so errno has to be read before anything else touches it. Each worker keeps one open folder and reopens it only when entry.folder changes. Files are then created relative to that folder through TFileWriter and CopyEntryToFile, not by full path. The per-worker listing scope becomes unnecessary. Empty files are still written without ever opening the archive.

Exceptions need a home as well. Building the staging folder and MoveIntoPlace raise EInOutError, so I catch those there and call them the destination's. Anything a worker raises while writing also counts as the destination's. Data errors from CopyEntryToFile or reopening the archive count as the archive's. Whatever is raised outside those guards, out of memory for instance, falls to the archive at the outermost level. Only the first failure across workers is kept, as before, under the mutex.

Tests should pin the classification. A missing archive, a damaged zip, too many entries and a name too long for the staging folder should all come back as archive refused. An empty destination, a destination that is a file, a clashing existing entry, too little space and an unwritable parent should come back as destination failed, with nothing left at the destination. A good archive should give Done and "Unpacked N files into …", and ExtractFile should still return true only then. Callers of the exported function probably need a look, since it no longer returns a plain 1/0.